The drive list box works out which mount holds a folder from a decoded text path. Folder names whose bytes are not valid text (not UTF-8 or the locale's encoding) can then map to the wrong mount, or fall back to "/". Showing the drive of a folder should work from the folder's exact bytes, so the right mount is selected whatever the name contains.

Today MountPointHolding takes a QString, builds a QStorageInfo from it and returns rootPath(), or "/" when the info is invalid. ShowDriveOf passes that text straight through. Elsewhere folders are moving to FilePath, which keeps the raw bytes, so ShowDriveOf and MountPointHolding should take a FilePath too. Handing QStorageInfo a FilePath would mean decoding it back to a QString, and that loses the undecodable names, which is the very thing I want to fix. So I find the mount point myself. I make the path absolute and stat it. Then I climb to the parent for as long as the parent stats to the same st_dev, stopping at "/". The last folder on that device is where it is mounted, and I return its Text() to ShowDrive.

Edge cases: an empty path, or one that fails to stat, still gives "/". A parent that cannot be stat'ed also stops the climb. Bind mounts on the same device are not told apart, which is probably acceptable. Callers of ShowDriveOf need a look so they pass a FilePath. A test should pin the result for a path on the root device, the "/" fallback for a missing folder, and a folder with non-UTF-8 bytes in its name.